When SIGINT arrives while the configuration check is rendering a long catalogue, the run does stop without starting, but the check carries on afterwards. It may log executor validation warnings or report the configuration as valid, and then start the binary-dependency check. An interrupt there should end the run on the spot, with a clear "interrupted before the installation started" reason and nothing further logged or checked.

Right now `validate` takes only the installer. It loops over the selected, enabled executors, calls each one's `validate`, logs any errors and keeps going. The bundle step's catalogue rendering watches the stop request, so a SIGINT cuts the rendering short. The validation pass itself never looks at the stop, though. It probably goes on to log what the cut-short check returned, or "Configuration is valid". The tool check then probably begins before a between-phase stop check turns the run into `stopped_before_start`.

I will pass the stop token from `run_phases` into `validate`. After each executor's check returns, and before its result is logged or collected, I test `stop_requested()`. If it is set, I return a `MissingConfiguration` error, the kind used for a stop right after loading. Its message is the same "Interrupted before the installation started" text that `stopped_before_start` uses. I move that text into a small shared helper so the two paths cannot drift apart. Checking after each executor, rather than only once at the end of the loop, keeps any partial findings from a cut-short check out of the log.

The end-to-end test should pin the full message "Installation could not start: missing configuration: Interrupted before the installation started". It should also check that neither "Configuration is valid" nor "Checking binary dependencies..." appears, that no "Executor: " line is printed, that no meta.yaml is saved, that the process dies by SIGINT, and that helm sees only version probes.